When a print fails because the hosted viewer reports the image not found, the print command needs to know why the viewer could not read the image header (a timed-out header, say) so it can give a useful reason. Today it gets this by putting itself between the print control and the viewer module for the whole print, and then asking whichever viewer was made last. This is fragile, and the information is available only to this command. The print control itself should record the header error when the viewer reports not-found, and the command should read it from the control's report.

Right now `run` registers `ViewerWatch` as the class object for `CLSID_KaViewer` before creating the print control. It wraps the module's own factory, forwards `CreateInstance` and `LockServer`, and keeps an `IPictureState` for the last viewer it handed out. After the print, `take_header_error` asks that viewer for `GetHeaderError` and falls back to `kHeaderErrorUnknown`. The result goes to `diagnose_not_found`. All of this exists to answer one question the control already has the answer to: what the viewer knew about a header it could not read.

The approach has several weaknesses. It depends on class registration order and on in-process interception. It assumes the last viewer made is the one the control hosted. It holds a reference to that viewer until after the print. It reads the error at teardown rather than at the moment the viewer reported not-found, so the value does not clearly belong to that event. And other hosts of the print control never see the error. It also needs a second cookie and a `revoke` lambda to unwind both registrations on every exit path.

The better place for this is `CKelvoPPCtrl`. In `OnViewerEvent`, when `kViewerEventNotFound` arrives and the print is not `m_done`, the control can query its own `m_viewer` for `IPictureState`, ask `GetHeaderError`, and store the result in `TiledPrintReport` under `m_lock` before calling `ReportFailure`. The report gains a `header_error` field that defaults to -1. `LoadInViewer` resets it to -1 on each load, so a value from an earlier address cannot leak into a later one. If there is no viewer, or the query or `GetHeaderError` fails, the field stays -1. This matches the old fallback, provided -1 and `kHeaderErrorUnknown` agree. I'll pin that with a `static_assert` comparing a default-constructed report's `header_error` against `kHeaderErrorUnknown`, so the two cannot drift apart silently.

With that in place, the print command simply reads `report.header_error` from the report it already takes through `tiled_print_report()`. `ViewerWatch` goes away, along with the `get_class_object` and `register_class_object` dance, the watch cookie and the `revoke` lambda. Both exit paths return to a single `com::revoke_class_object(cookie)`. The class factory and picture-state includes are no longer needed in this file. The condition guarding `diagnose_not_found` stays the same: a failure or no document, zero levels, and not a plain-image address.

There are a few edge cases to keep in mind. The not-found handler only records the error while the print is not done, which matches when `ReportFailure` is acted on. A header error of 0 means the header was read, so `diagnose_not_found` should still fall through to the loader or to the control's own message as it does today. Because the report is read before `control->close()` and before the control is reset, the value is taken while the control still exists. That ordering already holds for `levels` and the other report fields.

Tests should check several things. A not-found address whose header read timed out should still produce the "cannot print" reason from `diagnose_not_found`. A plainly missing image should keep the control's failure message. A successful print should leave `header_error` at -1. A second load after a not-found should start from -1 again. Another host of the control, beyond this command, should now see `header_error` in the report too.